In the invoice choice dialog (frmRechnungWahl), each list line is the record id, three spaces, then the invoice number. Ids of different digit counts push the numbers out of line. The id column should be right-aligned and the number column padded so entries line up and are easier to scan.

Right now the list feeding frmRechnungWahl is apparently built as id, three spaces, invoice number. The test pins exactly that: "1   RE-2026-0001|7   RE-2026-0007|9   |". Once an id gets a second digit, everything after it shifts. I want a fixed layout instead: the id right-aligned in a small field, two spaces, then the number padded to a fixed width. I'll put the per-record formatting in one helper that ChooseInvoice uses for every record, so the dialog and anything else that shows invoices format them the same way. Record 9 has an empty invoice number and has to come out as an id plus padding, not break the layout.

For the test, repeating every padded line as a literal would be brittle. So I'll build the expected list from the same per-line helper, joined with "|", and compare. That alone would pass no matter what the helper produced, so I'll also assert that the list starts with "   1  RE-2026-0001 ". That checks the right-aligned id, the two-space gap, and that padding follows the number.